Every benchmark program keeps its own copy of the helpers that print "figure" and "ratio" lines and take the median of rounds, and the copies have drifted. The shared-load benchmark takes the upper middle value for an even number of rounds, while the screen benchmarks average the two middle values. All benchmarks should report identically.

Today this shared-load benchmark defines figure, ratio and median privately in its anonymous namespace. Its median sorts a copy and returns values[size/2], so with an even number of rounds it picks the upper of the two middle values. The two screen benchmarks average the two middles, and one of them takes ratio's name as std::string rather than const char*. Fixing each copy in place would only invite the next drift, so I'm putting one inline version of all three in a small header in a bench namespace. Each program includes it and brings the names in with using-declarations, so call sites stay as they are.

Taking std::string for the name covers both existing kinds of caller. The printf formats stay the same: %.3f for figures and %.2f for ratios, each followed by a flush. The one behaviour change is that medians over even round counts here now average the middle pair. An empty vector is still undefined, as it was before. The remaining benchmarks probably carry their own copies too and need checking. A test should show that median of {1,2,3,4} gives 2.5 and of {3,1,2} gives 2, and that the printed line text stays the same.